The generic result and error vocabulary (Result, fail, ErrorCode, Error) lives in the core namespace today, next to platform services such as the secret store and the desktop. It also arrives through the platform client header, so window helpers like help_url, open_url and open_settings depend on platform plumbing just to report failures. Callers should get these basic types from a small, independent foundation layer and stop pulling platform code in for them. Behaviour must stay exactly the same.

This file's helpers, apart from settings_url, return core::Result and build failures with core::fail and core::ErrorCode. open_url fails with Unavailable and NoDesktop when app.desktop is null. help_url rejects any page containing a character other than '-' or a lowercase letter, failing with Invalid and UnknownHelpPage. The coroutines open_help and open_settings wrap the same results in net::awaitable. The file includes core/platform_client.h, but it only needs core::site_base, the Desktop interface and the result types. Because the result types are tangled up with the platform client, I will move them into a base namespace and, across the project, move platform pieces like SecretStore and StoreUnavailable into platform. The include here becomes core/maker_api.h. I still need to confirm that this header really declares site_base.

I will rename each signature and each fail call to base:: and leave the logic alone. site_base stays core::site_base. A using-alias in core would be less churn, but it would keep the old dependency alive, so every caller has to be updated: the gate client, the JSON readers and writers, state persistence, the test harnesses and test doubles such as RecordingDesktop::open_url. Desktop::open_url's declared return type has to match, or the overrides won't compile. The tests should keep pinning the same error codes (Invalid for a bad help page, Unavailable with no desktop) now spelled base::ErrorCode. A check that a page like "a/b" is rejected still belongs there.